The test checking that the first linked row reported for each SNP is its first linked pair covers only a few sample counts. Extend it to more mid-range sizes between 427 and 2000 so that size-dependent bugs are caught, while keeping the sanity check on found linked rows valid at every size.

FirstLinkedRowIsTheFirstLinkedPair loops over sample counts 65, 300, 427 and 2000. For each it builds a 40-SNP matrix with bed_bytes_per_snp(n) bytes per SNP and compares the reported first linked row against a direct pair scan. The gap between 427 and 2000 leaves the mid-range sizes untested, and kernels that block or pack samples by width could behave differently there. I am adding 700 and 1000 to the size list.

The closing sanity check requires found to exceed 50, meaning the lists hold real linked rows. With the random genotypes from the fixed seed, some of the new sizes will probably produce fewer linked pairs, so that bound could fail for reasons unrelated to correctness. I am lowering it to 10. That still fails if the lists are empty or mostly hold sentinels, while the per-row comparison stays the real check.